The device-model render test does more than check that each model draws and saves a PNG. It also asserts the colour of one hand-picked pixel near the outline's left edge. That ties the test to the exact artwork layout. It should only confirm that every model still renders.

In the ModelsRender test, each device type is drawn and written to a PNG in the temp directory, with an expectation that writePNG succeeds. After that, the test samples one pixel six units in from getDeviceSize's left edge, at the vertical centre. It expects the red and blue values to be within 6 of half the QX colour. The comment claims the outline shows between the sockets' backs at that spot. That is true only while every model's artwork happens to leave a gap at that offset. Any change to socket placement, outline width or blending breaks the check, even though the picture is still correct.

I am dropping the sampled-pixel assertion and leaving the rest of the loop as it is. The writePNG expectation and the printed path still let each render be inspected by eye. A smarter search for the outline colour is not worth it; it would still encode layout guesses. What the test should pin down is that every type renders and saves without error.